Today, `--output` on the command line rejects any folder that does not exist yet. The window also fails to help: a path typed into the output field that does not exist quietly sends the outputs beside their inputs. Users who want results in a new folder have to make it by hand first. The command-line tool should make the last level of a missing output folder and say so. A mistyped parent should still be an error, not a tree of new folders. The window should ask before making a missing folder, and should run nothing if the answer is no.

Right now `applyOutput` fails with "--output: no such folder" whenever the path is not a directory. I'll let it accept a path that doesn't exist only when its parent already is a directory, and it must not be a dangling symlink. In that case it records the cleaned absolute path in a new `folderToMake` field and leaves the creation to main. Main makes it with a single-level `mkdir`, not `mkpath`, only after the inputs have been checked. It prints "Made the folder …" and returns 2 if the mkdir fails for any reason other than the folder already existing. I keep making only one level because a typo in the parent should not silently create a chain of folders. I also clean the stored output path so a trailing slash or `..` doesn't leak into it.

The CLI test should pin down the exact stderr text: the "Made the folder" line followed by the summary. It should check that `in.jpg` lands in the new folder. It should also check that `no/such` exits with 2 and creates nothing. The GUI side has its own changes in other files: a prompt before making the folder, a folder completer, and an editable path field.